The X11 and Wayland backends each carry their own copy of the same things: the window caption, the "quilmorant" application name, the 60 Hz fallback refresh period, the "lost the connection to the display" message, the process setup (tight timer slack, ignoring SIGPIPE), and the whole wait between main-loop steps on the display connection, the SIGTERM/SIGINT close signals and a deadline timer. The copies can drift apart, and a fix to the wait has to be made twice. Both backends should share one definition of each, and the X11 backend should keep behaving exactly as it does now.

Right now the X11 platform does the POSIX plumbing itself. Its constructor calls prctl with PR_SET_TIMERSLACK at 1 and ignores SIGPIPE. After opening the display it calls open_close_signals and makes a CLOCK_MONOTONIC timerfd. wait_for_input arms that timer with an absolute deadline and calls ppoll on three descriptors: the connection, the signals and the timer. It then drains the timer's expirations, reads the signals through read_close_signals, and reads the connection. The destructor closes both descriptors. The Wayland platform repeats the signal half of this and holds the same caption, app id and sixty_hertz constants. That duplication is the problem: the text and the timing rules live in two places.

I'll move the shared parts out. The constants go to a window_identity header, which provides caption, app_id and sixty_hertz. The process setup becomes prepare_process(). The lost-display exit becomes lost_the_display(), marked noreturn, so report_lost_display can simply call it. The signal fd, the timer and the ppoll go into a PosixWait class that owns both descriptors and posts close requests to the queue. This follows what the existing code already suggests: the Wayland state already held the queue by reference and its signals descriptor as a member. A class that owns the descriptors ties their lifetime to the state and drops the manual close calls. A set of free functions taking several fds would not do that.

In X11 the State's queue turns from a pointer into a reference, because PosixWait needs the queue when it is built. State therefore gets an explicit constructor taking the queue, and the `*queue` uses in handle become plain `queue`. Member order matters here: queue is declared before wait, so it is bound first. The signals and timer are now opened inside make_unique<State>, before prepare_process and before XOpenDisplay, where they used to be opened after the display. That should be harmless. Timer slack only matters when the wait actually sleeps, and if opening the display throws, the State's destructor now closes descriptors that were opened earlier rather than never opened. The display is closed in the platform's destructor body, and the wait's descriptors close afterwards with the member. read_input now goes through wait.read_signals().

The new wait_for_input loop reads the connection, returns if the queue has something or the deadline has passed, and otherwise calls wait.wait with the connection fd and the deadline. I ignore wait's boolean result on purpose, because the next pass reads the connection anyway. The old code read it twice in a row after a readable poll, so nothing is lost. The edge case is a deadline that passes between the check and the call. Per its contract, the wait only looks in that case instead of sleeping, so the loop still returns on time.

The caption, the WM_CLASS name and the refresh fallback in measure_refresh must come from the shared header with the same values. I need to check that the header's caption string and app_id match what X11 used before. I also need to check that lost_the_display prints the same line, so that anything matching on stderr keeps working. The removed includes (poll, signal, prctl, timerfd, time) should no longer be needed here. I should also confirm that nothing else in this file used them.

A test should pin down three things. SIGTERM and SIGINT each become exactly one close request without interrupting anything. A wait with a near deadline and nothing to read wakes at the deadline and not a millisecond late. A deadline already in the past returns without blocking. Checking that the window title and class still equal the previous strings would catch drift cheaply.